The command-line header still declares its free functions in PascalCase (ParseCommandLine, ProgramArguments, ProgramVersion). Elsewhere in the project, functions and methods are moving to lowerCamelCase. These three are out of step with that convention and should follow it, so the code reads consistently. Behaviour must not change.

The header declares three free functions in kelvara::sim: ParseCommandLine, which parses and checks every option without reading any file; ProgramArguments, which collects argv into a QStringList; and ProgramVersion, which returns the version that --version prints. The launch code and main still call functions like PrepareLaunch, RunHeadless and LoadPatientsFile, and methods like m_device.Start() and Faults().Add(). Like those, these three names are still PascalCase. The fix is a plain rename to parseCommandLine, programArguments and programVersion. The signatures, the default systemEnvironment argument and the doc comments all stay as they are.

Every caller has to change at the same moment, or the build breaks. That means the definitions in the implementation file, the call to ProgramVersion inside the --version branch, PrepareLaunch, main's finish and setApplicationVersion, and the test helper parse plus the version test. While I'm in the implementation file, I'll also rename the function-local static regexes to kDotted and kIdentifier, the k prefix the file already uses for constants like kProgramName. No new test is needed. The existing CommandLine tests should still pass, including the check that --version prints "KelvaraSimulator " plus the version and a newline.